The record editor is tangled with the main window. It reads the base name from there and keeps the picture folder and mask on it. It hides and shows the main window, and it opens the patch window's table behind that window's back.

It also loses work. Closing asks to save only when the table is already in an edit state, so text typed into a box but not yet written can vanish without a question. Adding the next game or generating pages ignores what was just typed.

An error raised from a button or a control event escapes the handler instead of being reported.

The editor should open a named base on its own, keep what the user typed, and report failures in place.

Today TForm2 owns a blank store::Table and a DataSource. FormShow asks windows_.form1() for baseName(), sets form1->picmask, opens the game table itself, and tells form3 to open the patch table. It then hides the main window. Picture lookups go through form1->picfolder, and picl takes windows_. FormClose undoes all of this and shows form1 again. The editor cannot run without a main window holding the right base. The patch window's table lives on even when nothing uses it.

The unsaved-change check is hasUnsavedChanges. It compares the table state to Browse, and that only notices edits the data source has already pushed into the record. Text typed into a bound box is invisible to it.

Button6Click appends the next game straight onto the table, and Button11Click opens the page generator, without first writing what is in the boxes. Button6Click then clears the two combo boxes by hand, which is a sign the binding is not driving them.

Handlers are plain connect calls, so an exception thrown by a post or a table open leaves a Qt slot unhandled. closeEvent does manage it with a try/catch that ignores the event and rethrows, but nothing catches the rethrow in a useful place.

I want the editor to take the base name and build a session from the home folder and that name. The session holds the games table and the patch table, and ending it is just resetting one pointer. FormShow(base) first calls FormClose, so a second opening never stacks on the first. If building the session throws, the pointer stays empty, and that matches the promise that nothing changes. Table1() becomes a call through the session. The picture folder becomes a member, picfolder_, asked of the session per Sid, and showPicture wraps picl with it. The main window no longer needs hiding or showing from here; whoever calls the editor decides that.

In place of the DataSource I use a record form that knows whether something was typed and can put typing into the record. Closing then asks only when a session is open and something was typed, and it posts through the form. The whole question runs inside the same error-reporting wrapper the other handlers get. If that wrapper reports failure, the close event is ignored and the window stays open. A declined question simply closes, and the typed text is dropped with the session.

Button6 and Button11 put the typing first: the new game must not swallow an edit to the previous one, and the pages are written from the table. The combo boxes no longer need clearing by hand, because the form loads the new record. The navigator gets the form too, and its click no longer carries the button. Every signal goes through onSignal, and eventFilter routes through a separate handleEvent inside the wrapper, so a failure while a control has focus is reported rather than thrown through Qt. The destructor calls FormClose.

Outside this file, the header needs the new entry points FormShow(base), runModally and session(). The patch window must stop owning a table and instead be handed one for the duration of a pick. The page generator and picture chooser must work from the session, and probably the main window's editor launch needs updating.

Tests should pin down several things. Closing with typed but unposted text asks, and a failing post keeps the window open. Declining leaves the table unchanged. Opening a base that cannot be opened leaves session() null. Adding the next game saves the pending edit first, and generating pages sees freshly typed text. Navigating to another game follows that game's picture folder.